Opening the scripts folders in the desktop's file browser is only tested by calling the controller directly from the requests tests. Nothing confirms that the window's buttons actually open both folders. The window tests also do not check that the script list's view is told about every state after a refresh, so a partial update could go unnoticed. Both behaviours should be covered from the window's side.

Today the requests test starts with "--file-browser", creates the user scripts folder and calls `controller_.showScripts()` and `controller_.showUserScriptDirectory()`. It then waits until folders-opened.log lists both folders. That proves the controller works but bypasses the window. The window test already has the button focus checks and a `showUser` button in scope, so I'll move the check there. It will click `showScriptsButton` and `showUser`, wait until the log holds two non-empty lines, sort them, and compare against `box_.sourceScripts` and `box_.userScripts`. The order of the two openings isn't guaranteed, hence the sort. The requests test loses the block and its "--file-browser" argument, and the window test gains that argument. I still need to check whether the user scripts folder exists at that point in the window test, since the old code created it first.

In `reload()`, waiting on `statesKnown` says nothing about the view. So I'll also spy on `dataChanged` and require that the last emitted change's bottom-right row is `rowCount() - 1`. If the model stopped short, the final rows would show stale states.